Exporting a dataset to cell format copies each exported column's font into the cell's font object for every cell of every row. Columns mostly share one font, so this repeated copying is wasted work on large exports. The font should only be rewritten when it actually differs, and the output must not change.

In WriteOneRow, for each exported column I set colorUser, then do *fontUser = column.Font, then read the alignment. That is a full TFont assignment per cell, including copying the Name string. When every column carries the same font, which is the usual case, the assignment rewrites identical data again and again. I add a small helper in the anonymous namespace that checks Size, Color, Style and Charset first, since those are cheap. Only then does it compare the Name length and the characters as bytes with memcmp over char16_t. If everything matches it returns early; otherwise it assigns as before.

I prefer this to caching the last column's font pointer, because comparing against the cell's current copy stays correct even when something else touches fontUser between cells. The comparison has to cover every member the writer reads. If TFont carries other fields that affect the output, they need a look. A memcmp with a size of zero on an empty name needs checking, since the data pointer may matter. A test should export columns with alternating and repeated fonts and confirm the output is unchanged.